The shared test suite cannot build or pass on a non-POSIX target. Several tests in the platform test file assume POSIX behaviour: a death test that expects touching an uncommitted page to crash, path normalisation cases written only with forward-slash absolute paths, and a check that the user config directory follows XDG_CONFIG_HOME, which uses setenv and HOME. Other test files share the same problem. The suite that every platform runs should hold only portable checks, so it compiles and means the same thing everywhere, while behaviour specific to one system is tested elsewhere or not at all.

Right now the platform test file mixes portable checks with ones that only make sense on POSIX. TouchingUncommittedPageFaults reserves four pages, commits one and uses EXPECT_DEATH to expect a write to the second page to fault. Whether and how that crashes depends on the operating system, and death tests behave differently from one system to another. AbsolutePathNormalises uses inputs like "/a/b/../c" and "/..", and checks a relative path against CurrentDir() + "/rel/x", so it hard-codes both the root form and the separator. FollowXdgVariables calls setenv and getenv("HOME") and expects "/.config/tvc", which is plain XDG convention.

These three tests cannot be made portable just by tweaking the expected strings, because what they check differs by platform. I take them out of the shared file. The cross-platform cases that stay are ReserveCommitRelease, Random, Time and MakeDirectoriesCreatesEveryLevel. If the POSIX behaviour is still worth guarding, it belongs in a test that builds only on POSIX, and that coverage still needs a look. Wrapping each test in #ifdef would keep the shared file tied to one platform's assumptions, so I do not do that.

The same cleanup reaches the other test files. The config and ini fixtures call setenv and unsetenv directly, so I route them through a small env helper in tests/helpers. The ini lock-path expectation uses platform::RuntimeDir() and platform::AppendPath instead of a string built with "/tvc/". The tree comparison walks directories through platform::ListDir and GetMeta, not through lstat and st_mtim. It compares attributes, mode and lastWriteTime, and recurses into subdirectories itself. Some tests depend on fork, rlimit and SIGXFSZ, or on chmod and stat mode bits. Those are FailedWriteKeepsOldFile, KilledWriteKeepsOldFile and HookUrlKeepsFilePrivate, and they leave the shared suite for the same reason.

What has to hold afterwards is narrow. The shared test sources should include no POSIX-only headers and call no POSIX-only functions. The remaining tests should keep checking the same portable behaviour: memory round-trips, random fill, time conversion and recursive directory creation. Together they should compile and pass on every target.